The profit margin (MARGEM_LUCRO) and the percentage-calculation mode (TIPO_CALC_PERC) from the company configuration are loaded today only into the generic company settings. The product record rules that use them read them from records::TDmProdutos, so they never get the configured values. The four sale-rule settings already reach records::TDmZarvell when the company data is loaded. These two should likewise reach the products data module, so that product pricing follows the company's configuration. The company settings should stop carrying them, and the tests should check that they arrive where they are used.

Right now CarregaDadosEmpresa takes the TDmZarvell, the TConfigEmpresa and the TDmFiscal. It copies the configuration row through tables of columns by type. MARGEM_LUCRO sits in the table of reals and TIPO_CALC_PERC in the table of integers, both pointing at members of TConfigEmpresa. Four flags (NUMPED_SEQ, ESTOQUE_NEGATICO, PERMITIRVALORNEGATIVO, ATUALIZAR_PRECO) are already written straight onto the zarvell module, because the sale rules living there read them. The header comment of the config struct states that idea: settings a record rule reads belong on that rule's data module.

The margin and the calculation type are read by the product rules. Those belong to records::TDmProdutos, so they should follow the same pattern. Keeping them in TConfigEmpresa would mean some caller must copy them over by hand, and that copy is easy to forget. I'd rather have CarregaDadosEmpresa take a TDmProdutos& and fill produtos.MARGEM_LUCRO with AsFloat and produtos.TIPO_CALC_PERC with AsInteger, cast to int. Then I drop both fields from TConfigEmpresa and both entries from kReais and kInteiros. I could reach the products module through zarvell, since the fixture links them with LigaProdutos. But an explicit parameter keeps the dependency visible in the signature. It also avoids relying on that link being set up.

The signature change touches the header's forward declarations, which need class TDmProdutos. It also touches the implementation's includes and every caller. In the tests those callers are the issuing fixture's Configura, the SAT setup test, this file's Carrega helper and its without-configuration-row test. The fixture has to build produtos_ from pafecf_, link it to zarvell_, and release it in TearDown after zarvell_, because zarvell_ holds a reference to it. Production callers of CarregaDadosEmpresa probably exist too and need a look. So do any readers of config.MARGEM_LUCRO or config.TIPO_CALC_PERC, which will stop compiling once the fields are gone. The header comment changes to say the rule settings go into both zarvell and produtos.

One edge case is the missing configuration row. Every setting should then read as empty or zero, and that has to hold for the new destinations too. The existing "without configuration row" test already sets up this situation. I'll have it assert produtos_->MARGEM_LUCRO is 0 instead of the config field. TIPO_CALC_PERC comes out of AsInteger as a 64-bit value and needs narrowing. The cast is fine for a small code.

For the tests, the demo-shop test should expect a margin of 30 on produtos_ and TIPO_CALC_PERC of 0. The column-by-column test loses its two rows for these fields, since they no longer live on TConfigEmpresa. I'll add a dedicated test in which all six rule settings are altered to non-default values, then loaded. It checks the four zarvell flags and the two product values: margin 44.5 and type 1. That pins down that each setting lands on the module whose rules read it, not just that the config struct is filled.

The alteration values are chosen to differ from the demo defaults, so a missed copy can't pass by accident. Type 1 differs from the demo's 0, and 44.5 from 30. The flags are flipped relative to what I expect the demo shop to have, though I should check the demo values before trusting that.